The broadcaster and dialog UI tests are split into many small cases that repeat the same setup. Each one builds its own broadcaster, listeners, dialog handler and button lookup. The missing-resource check even sits in its own suite and has to start the test application by hand. Nearby test files are being consolidated the same way, and this file should match. I want fewer, denser tests that still cover everything: listener order and de-duplication, removal during a broadcast, either side dying first, ending versus non-ending messages, closing returning nothing, and the unknown-resource error. Unused includes and file-level constants should go.

Today the file has two broadcaster tests. One checks that listeners hear messages in order, that adding the same listener twice counts once, that a listener can remove another during a broadcast, and that StopListening works. The other builds a heap broadcaster and checks that a destroyed listener drops out and that a listener outlives a reset broadcaster. There are also two dialog fixture tests, one for an ending message and one for a non-ending message that is then rejected, plus a separate DialogUiErrorTest that calls uiTestApplication() itself before it expects StDialogHandler(4711, nullptr) to throw LException.

For the broadcaster I can use one heap-allocated broadcaster for the whole story. The order and removal checks then run through the pointer, and I can reuse `second` as the listener that survives the reset instead of making a fresh one. I also stop asserting each broadcast on its own line. Instead I pin down the full histories at the end: `first` heard -5 and 7 but not 8 after StopListening, and `second` heard only -5 because it was removed during 7. After reset and a new LBroadcaster, `second` should hold exactly -5 and 2. That one vector proves three things: broadcast 1 never reached it while it was detached, it forgot the dead broadcaster, and it serves a new one. I drop the HasListener(true) check on the short-lived listener. The later HasListener(false) and the safe broadcast are what matter.

The two dialog cases differ only in the ending set, so I loop over 900 and 901 with SCOPED_TRACE. The OK button always broadcasts 900. Each pass clicks it at 0 ms and schedules a reject at 10 ms. With 900 as the ending message, DoDialog returns 900 before the reject fires. The timer is tied to the dialog's lifetime, so it should be dropped when the handler goes away at the end of the iteration. I should still confirm that destroying the handler really destroys the dialog. With 901, the 900 click does not end the dialog, the reject ends it, and DoDialog returns msg_Nothing. In both passes GetLastMessage is 900, the extra listener heard exactly 900, and the dialog is not visible afterwards. I lose the old in-timer assertion that the dialog was still visible after 900. The msg_Nothing result with GetLastMessage 900 covers that intent: the 900 click was seen but did not end the dialog.

The unknown-resource check moves to the end of the same fixture test, so the fixture's application setup replaces the manual uiTestApplication() call. One thing to watch: the 4711 resource must not be among those the fixture registers. It registers kDialogID, 9101, so that holds.

kDialogID and kPlainViewClass become static constexpr members of DialogUiTest, since only the fixture's SetUp, TearDown and its test use them. Those members appear after the methods that reference them, which is fine inside a class body. I still need to check that no other code in the file uses them at namespace scope. QCheckBox and cstdint are probably no longer needed. I'll confirm nothing else here uses them, and keep limits and vector.

The point of the tests stays the same. Listener order and single registration, safe removal during a broadcast, and either side dying first must all be covered. So must ending versus non-ending messages, the return value when the dialog is closed, and the exception for a missing resource. The SCOPED_TRACE lets a failure report which ending set was in use.